Some player tile-collision tests can hang the whole suite. The "too slow on the ceiling" test waits for the player to leave the right wall with an unbounded loop, so a regression spins forever instead of failing. Other tests read containers by index right after a check that does not stop the test when it fails. Several behaviours also have no tests: a wall launch pressed together with another key, a wall run or ceiling run that breaks blocks, and the move from wall to floor. All of these should be pinned down, and every failure should report cleanly.

In the ceiling test the player is clung to the right wall of the corridor. The test presses UP and then calls Step(kUp) while surface equals kSurfaceRightWall, with no limit on the loop. If a change leaves the player stuck on the wall, the test never ends and the run has to be killed. I want a bounded climb instead: at most 30 frames, reporting whether the player reached kSurfaceCeiling, with the test asserting on that and printing a message. A new test also needs to start on the ceiling, so the climb belongs in the fixture. The block-breaking test filters effects inline, keeping those with w of 10 and commonGraphic as debris. New tests count debris too, so that filter becomes a fixture helper.

The same problem shows up elsewhere in the suite. Some checks are EXPECTs followed by indexing: taskGroups after a count, draws[0] and back() after a size, calls[0..2] after a name list, back() on EffectsPlayed() or TunesStarted(), and hatch[110] before its size is checked. These become ASSERTs, or gain an emptiness ASSERT, so a wrong count stops the test before it reads out of range. The save test reads both files once and asserts both sizes before indexing them.

The launch rule says DOWN or UP newly pressed launches. The table only tests presses on their own. I'm adding three rows, all over a solid tile so only the press can launch. DOWN pressed together with LEFT launches at 6.6 with the sound, and so does DOWN pressed while LEFT is held. LEFT pressed while DOWN is already held does not launch: DOWN is not new, the mask is not exactly DOWN, and the tile ahead is solid. That last row checks that a new key other than DOWN does not count as a press. I'm rewording the comment to match.

For breaking blocks from a wall, I put breakable tiles in columns 8 and 9 of either the ceiling row 4 or the floor row 10. The box spans x 166 to 194, so its five points cover both columns. The run up or down is bounded at 30 frames and stops once column 9 is clear. After it, both tiles should be 0, with exactly one kSeBreak and eight debris pieces. The player should still be on the right wall with clingTimer 0 and unchanged speedY. Its y should equal the last pre-step y plus the speed, because that frame's move stands. On the ceiling, a left run into breakable wall tiles at (5,5) and (5,6) should break them with no sound. It should leave eight pieces and stop the player with its box's left edge at 120 and speedX 0.

The move from right wall to floor needs its own table. I place the player at (160, 92) with cameraFrozen and set both surface and previousSurface to the right wall. speedY is ±3, which friction takes to 2.85 in magnitude. Then I step once with no keys. A falling sprite is lifted 14 px. A rising one is not. In either case, if the box top (6 px below the sprite's top) lands inside ceiling row y 80 to 99, the sprite goes to y 94. For the open cases I replace row 4 with dots, which gives 92 + 2.85 − 14 and 92 − 2.85. Those sums are not exact in floating point, so EXPECT_DOUBLE_EQ fits better than exact equality.

Each case restarts from a fresh map with StartOver, so tiles, sounds and effects do not carry between rows. If any of these new expectations disagree with the current code, I'll need to look at the collision code before assuming the test is wrong.